The database importer can only read a Jet/Access file by its path. A caller that already has the file's contents in memory must first write them to a temporary file and import that, which costs disk writes and cleanup for no gain. We want to import straight from an in-memory byte buffer, with the same checks and error messages as a file on disk, reported under a name the caller chooses. Separately, a file whose index pages libmdb cannot read should be reported as damaged, not read past the end of an incomplete index list.

Today `Import` calls `CheckHeader`, which opens the file, reads the first `kJet3Page` bytes and checks them. The first byte must be 0 and the "Standard Jet DB" or "Standard ACE DB" signature must sit at offset 4, otherwise it calls `NotADatabase`. The byte at 0x14 picks a page size of one or two `kJet3Page`, and a size that is not a whole number of pages, or is under three pages, calls `Damaged`. After that it calls `mdb_open` on the path, reads the catalog and copies every user table. Everything after the open only needs the libmdb handle and a name to put in error messages. Only the header check and the open itself depend on there being a file.

So I split the work along that line. The header logic moves into a function that takes the head bytes, a size and a name, and `CheckHeader` becomes a thin wrapper that reads the file and calls it. The catalog walk moves into `ImportOpened`, which takes an already-open `Handle`; it stays inside the anonymous namespace. `Import` keeps its old behaviour. The new byte entry point runs the same header check on `bytes.left(kJet3Page)` and `bytes.size()`, then opens the buffer with `mdb_open_buffer`. That call wants a non-const `char*`, but libmdb only reads the buffer, so a `const_cast` on `constData()` is acceptable. I could instead write the bytes to a temporary file and call `Import`, but that brings back the disk traffic and cleanup this is meant to avoid. The public header probably needs a declaration for the new function; that still needs a look.

Edge cases: an empty or short buffer gives a head shorter than 0x20 bytes. The `jet` test fails first, so `head[0x14]` is never read and the result is `NotADatabase`. A buffer cut inside a page hits the same size rule as a truncated file. The buffer must outlive the handle. It does here, because both live in the same call. I still need to check that the `Handle` destructor's close does not try to free memory it does not own when the handle was opened from a buffer.

The second problem is in `CopyIndexes`. It loops to `table->num_idxs` and takes `g_ptr_array_index(table->indices, i)` without checking the list. When libmdb cannot read a file's index pages, it probably leaves `indices` null or shorter than `num_idxs`, and the loop reads past it. Truncated buffers make this more likely to be reached. I add a guard at the top of `CopyIndexes`: if `num_idxs` is positive and the list is missing or shorter, call `Damaged`. That needs the path or name, so `CopyIndexes` gains that parameter and `CopyTable` passes its own along. `ImportIsolated` is left as it is.

Tests should cover several cases. Importing a valid database from bytes should fill the store exactly as importing the same file by path does. Bytes that are not a Jet database, including an empty array, should give the not-a-database error naming the given name. Bytes cut inside a page or before three pages should give the damaged error. A file whose table claims indexes that libmdb could not load should end as damaged instead of crashing.